Stage-2 validation of pile group rows does extra work for every row, even when the pile spacing is valid. It builds the spacing error text, including a formatted MAXCOORD, before any error exists. On large inputs this slows checking. Valid rows should cost less, while invalid spacing is reported exactly as before.

In checkRow2, stage 2 always calls in.checkReal for GRP2PRP(i, 2). That means the arguments "pile spacing of " + pile and "0 to " + real(MAXCOORD) are built on every call, whether or not the value is in range. The formatting of real(MAXCOORD) and the string joins are probably the main per-row cost. I want that cost paid only when there is something to report. So I read the spacing once and call checkReal only when !(spacing >= 0.0 && spacing <= MAXCOORD). I keep checkReal itself rather than writing a separate message here, so the error wording and behaviour stay in one place.

The negated form matters. A NaN spacing fails both comparisons, so it still reaches checkReal and is reported. The bounds 0 and MAXCOORD are treated as valid. I still need to confirm that checkReal also treats them inclusively, so the guard agrees with it. A test should pin down that spacings of 0, MAXCOORD and values in between are accepted. It should also check that negative values, values above MAXCOORD and NaN give the same message as before.